When a review of an update ends, the caller cannot tell whether pressing OK on the answered rows actually changes any file. Without that, an update where nothing had to change cannot be handled sensibly, for example by ending on the closing box rather than the file browser. There should be a way to ask the review step whether the answered rows change anything.

Right now the only code in reviewStep that decides whether a row changes a file is the skip test inside saveUndo's loop. It counts a row as changing something when it is applied and either stops being written (NoLongerWritten), did not exist before (New or DeletedByYou), or has a result that differs from yours. Any caller that wants to know "does OK change anything?" would have to copy that logic. Two copies could drift apart, and then the undo record and the caller's decision would disagree.

So I'm moving the test into one helper in an anonymous namespace and having saveUndo skip any row that fails it. A new reviewStep::changes returns true if any row passes, so it is false for an empty list. saveUndo still works out existed and goes for its own entry building, and those must match the helper. The runner that calls changes probably still needs wiring. Tests should pin down that a run of applied rows whose result equals yours reports no change, and that a NoLongerWritten or New row does report one.